When a file is rewritten whole in "keep" mode, the new file copies every permission bit of the regular file it replaces. That includes set-user-id, set-group-id and sticky bits, and it holds even when someone else owns the old file. In a shared folder, another user can therefore decide that a file our program writes is world-writable or set-user-id. Keep mode should take over only the read, write and execute bits, and only from a file the running user owns. Any other file should get the usual default: the requested mode less the umask.

Today `ModeFor` returns the requested mode for `kExactly`. Otherwise it asks `platform::StatusOf` about the path, which uses lstat, and if a regular file is there it returns `old.permissions` unchanged. Those are the full 07777 bits, so set-id and sticky bits come along, and ownership is never checked. Only when nothing is there, or when something other than a regular file is there, does it fall back to `newMode` less the umask. The problem is that the replacement is a file we create and own, yet its mode is chosen by whoever owned the file before.

My fix is for `PathStatus` to report whether the running user owns the path. `StatusOf` already has the stat result, so it can set `ownedBySelf` by comparing `st_uid` with `geteuid()`. `ModeFor` then keeps the old bits only for an owned regular file, and even then masks them to 0777. I could instead keep another user's bits and just strip the dangerous ones, or keep only 0777 from anyone. But the other user would still choose group and world write. A plain rule is easier to state and test: never inherit from someone else. That includes another user's private 0600 file, which also gets the default, so the rule does not depend on which bits happen to be set. The `WholeFile::Mode` comment and the `ModeFor` comment both need to say this. The field defaults to false, so on a platform where `StatusOf` never sets it, keep mode would always use the default. That is probably only a question for the non-Linux path, and it still needs a look.

The test table gains an owner column. New cases cover an owned 07750 file, which should come out as 0750. They also cover another user's 06777 file and another user's 0600 file, and both should come out as 0644 under umask 022. Giving a file to another user takes root, so those rows print a skip message and continue when `geteuid()` is not 0. The test uses uid 65534 for the other user and needs unistd.h for `chown` and `geteuid`.

The comparison widens from 0777 to 07777 bits, so that a leaked set-id or sticky bit fails the test. The `chmod` and `chown` setup calls get asserted, so a failed setup cannot pass silently. The test also checks that the resulting file belongs to the running user, which confirms the old file was replaced rather than written in place.